When the installer puts a new file where nothing stood before, another program can make its own file at that name in the short gap between the journal line and the naming. A run killed in that gap can lose the other program's file. The run's file from memory had no name yet, so the kill frees it, the system can give its inode to the other file, and the recovery then takes that file for the run's and removes it. A file that takes a name in the gap must survive a failed run and a kill, for files written from memory and for unpacked ones.

When nothing stands at the target, the file goes in by one of two paths. `placeUnpackedBytes` makes a file with no name through `MakeUnnamedFile` (an `O_TMPFILE` open), writes the bytes, journals a "new" line with the file's device and inode, and names it with `NameUnnamedFile`. `placeUnpacked` sets the mode, journals, and calls `RenameWithoutReplacing` to move the file from the unpack folder to the target. The roll-back and the recovery remove a "new" name only while `NameIsFile` says it still stands for the journalled device and inode.

The identity check is only as good as the inode it names. A file with no name is freed the moment its process dies. Kill the run after the journal line but before the link, and the inode is free for the next file made, which may be the very file another program just put at the target. The recovery then finds a match and removes someone else's file. The rename path has a weaker form of the same gap. Once the rename has run, the file's only name is the target, so if the target is taken from under it the inode goes free while the journal still points at it. The rule I want is that the run's file keeps a name of the run's own for as long as the journal may refer to it.

So both paths should end the same way. The file is complete under a name in the unpack folder, it is journalled, and then it gets the target as a second link with `linkat` and no flags. A link never replaces, so a name taken meanwhile fails the run with the system's error and the other file is left alone. The unpack-folder name keeps the inode in use until the journal is gone, even after a kill. I'll put this in one private helper, `linkMadeFile`, taking the open handle, the own name, the target folder, the target name and the target for messages. `placeUnpacked` calls it after `fchmod`. I prefer this to keeping the rename and patching around it, because the rename throws away exactly the name that protects the inode.

For bytes from memory I need a name in the unpack folder that cannot collide with the unpacked files. No file key of a package begins with a dot, so "." plus a counter (`writtenCount_`, a new member) does it, opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and the 0777 or 0666 mode so the umask yields the installed mode. Without an unpack folder (`unpackFd_` empty) there is nowhere to write it, so that case falls back to `placeBytes` like an existing target. A failed open now fails the run with the errno text instead of quietly falling back, as a failed write already did. The `O_TMPFILE` fallback only existed for file systems that cannot make unnamed files, and that need goes away.

After this `MakeUnnamedFile`, `NameUnnamedFile` and the `<cstdio>` include they used can go, along with the `file_handle.h` include in their header. The header comment should say why a file must keep a name of the run's own, and the class comments for `placeUnpacked` and `placeUnpackedBytes` should describe the second link. `RenameWithoutReplacing` stays for its other callers. I still need to check that removing the unpack folder is done only after the journal is gone, since the new guarantee rests on that order.

The test has to hold the run open in the exact gap: run the installer under ptrace, stop at the call that names the file, and have another program put its file at the target there. It should cover app.txt (from memory) and tool.bin (unpacked). In each, letting the run go on must fail it with exit code 1, and killing it must let the next run's recovery log "it is not the file the run made there". Both must leave the other file's contents, leave no journal folders, and leave the product state Unknown.